One statement in the copy step of SaveAsAnEditorWould runs past the project's line-length limit. A reformatting pass across the codebase should bring it within the limit so the formatter check passes, without changing what the copy does or the errors it raises.

In SaveAsAnEditorWould, the copy branch reads event.From into a string, truncates the target and writes the bytes. It throws EInputScriptError("copy: cannot write " + event.Text) if either the write or the flush fails. That check and the throw sit on one line that is wider than the limit the formatter enforces. The same formatting pass also touches other files: enum members one per line, wrapped lambdas, re-aligned comments and macro continuations, and case bodies moved onto their own lines.

I keep the condition and message exactly as they are and only break the throw onto the next line, indented under the if. That matches how the formatter would lay it out. Adding braces or restructuring the check would go beyond a layout-only change, so I avoid it. Behaviour does not change, so no new test is needed. The existing copy tests and the formatter check should simply keep passing.